When a record is saved, deleted or has its codes changed, any other open windows that show it have to be told to reload. Today each saving screen does this itself by calling a separate "X changed" hook on an area facade. These calls are scattered, easy to forget and inconsistent. Sometimes a window gets loaded only to be refreshed. Saves should instead announce the change once, and open windows should stay current without the saver knowing who is listening.

Right now CustomersFace carries CustomerCodesChanged, ContactCodesChanged and CustomerCardUpdated. Each one walks named forms through AreaCalls::Loaded and pokes DataUpdated or DataRecalc when the form offers it. The first two wrap that in ResumeNext so a failing form can't stop the next one. The Customers override duplicates this with its own refresh helper, which looks only at already-open windows. SalesFace, ActivitiesFace and CampaignsFace have the same kind of hooks, and savers like frmPhoneResult and frmActivity call them by hand, for example CustomerCardUpdated with a null customer after a call result. That couples every saving screen to every displaying screen, and the hard-coded form names drift. Savers now call Changes::Announce inside the transaction with the record kind, the id and the customer number. So these facade hooks become dead, and I delete them along with the ResumeNext include they alone needed.

The matching declarations in the CustomersFace header, and any other callers, still need a look so nothing keeps referring to the removed methods. Tests should pin down two things. Saving an activity should refresh an open customer card and today view. It should also never load a closed form just to refresh it.